Several of the app-level test programs each carry their own private copy of the same plumbing: a function that makes a QCoreApplication, a polling loop that waits for a condition, a way to read a tool's standard output, and a check of who owns the single-instance bus name. The copies have drifted. Some waits count seconds and others milliseconds, and the poll intervals differ. Each fix or tweak has to be made in every file. I want one shared set of these helpers with a single timeout unit, so the process tests read alike and behave alike.

Today the launch-process test defines app(), waitUntil(condition, seconds = 60) polling every 50 ms, output(program, args), and windowsOf(pid) built on xdotool. nameOwnedBy asks the session bus interface for the servicePid of SingleInstance::kService and compares it only when the reply is valid. The session-bus test repeats app() under its own name and a waitUntil that also counts seconds but polls every 20 ms. It also spells out the servicePid check inline. The exit-process test has a waitUntil that already counts milliseconds, plus an output(args) hardwired to xdotool. The GUI test has a fourth waitUntil in seconds with a different loop shape. So a literal like 10 or 60 means something different from file to file, and that is easy to get wrong when copying a wait between tests.

I am moving all of this into one support header that the app tests include. It offers coreApp(), waitFor with its timeout in milliseconds, toolOutput(program, args), windowsOf(pid) and busNameOwner(). I choose milliseconds because the exit test already uses them and because QDeadlineTimer takes them directly. The alternative of keeping seconds would force the exit test's 60000 to be rewritten and would lose sub-second waits. Each caller that passed seconds has to be converted by hand: the session-bus teardown's 10 becomes 10000, and the GUI test's 30 becomes 30000. The launch test's waitFor calls pass no timeout, so whatever default the shared waitFor has must be at least as generous as the old 60 seconds. I need to confirm that before relying on it, because a window on a slow display can take a while to appear.

The GUI test keeps its own QGuiApplication and its display-specific tool(), and only takes the shared waitFor. A shared coreApp() must not be called there, since a process can hold only one application instance. The waitFor loop therefore has to work with whatever application already exists and rely only on processing events. The tests also lose their per-file application names. I don't think anything depends on them, but it is worth a glance at anything that checks the process name.

The bus-owner check needs care. The old code refused to compare when the servicePid reply was invalid. With busNameOwner() returning a plain number, the "no owner" value must never match a real child pid. Something like 0 or -1 works, since processId() of a started QProcess is positive. This matters in the no-bus test, which expects nameOwnedBy(first) to be false while the test itself still talks to the real session bus. It also matters right after launch, before the child has claimed the name.

The launch, session-bus and exit tests drop their includes of QDeadlineTimer, QThread and functional. Their loops and waits are rewritten against the shared names, and ldd and xdotool go through toolOutput. The header, and any source file behind it, still has to be wired into each test target in the build, and the include path has to resolve from the project root. That build wiring still needs a look.

No behaviour under test changes. The check is that every suite still passes under scripts/with-display.sh with the converted timeouts. Particular attention goes to the waits that used to be written in seconds, so that none has become a thousand times shorter and none now fails on the bus-owner check when the name is unowned.